The account creator window has several rough edges. Shrinking it lets it hide the Create Account, Clear and Exit buttons. Screen readers do not name the username, password and email boxes after their labels. The arrow keys do not move between the Male and Female options. A long record line in the status label gets cut at its right edge, so it can show a wrong GM value. I want all of these fixed so the form stays usable and honest for every operator.

The window calls resize(510, 385) and sets no minimum, so a user can drag it smaller than the twips-placed controls and lose the command buttons along the bottom. The simplest fix is to take the starting size as the minimum right after the resize. A layout would be a larger rework of a form built from fixed positions. The same problem probably affects frmGmSelect, which needs the same one-line guard.

For accessibility, giving lblUsername, lblPassword and lblEmail their text boxes as buddies lets assistive tools take each box's name from its label, and it costs nothing visually. The gender options already keep a single tab stop on the selected one through keepTabStopOnSelectedGender. Without arrow-key movement, keyboard users then have no way to reach the other option. I'll add moveAcrossWithUpAndDown from UpDownArrows.h, which probably needs a check that it fits with the tab-stop handling.

setRecordLabel now sets the caption as it is. When the text is too wide, the right end is cut off, and that end is where the GM value sits. I'll elide in the middle using the label's fontMetrics against contentsRect().width(), so both ends stay correct. When the text is elided, the full caption goes into the tooltip, and the tooltip is cleared when it fits. The accessible name always carries the full caption. The width is read at the time of the call, so text already set is not re-elided if the label is later resized. With the new minimum size that matters less. A test should pin that a long caption keeps its tail, gets the full tooltip and keeps the full accessible name, and that a short caption has no tooltip.